Paths built from the program folder are cut at 259 characters. When the program is installed in a deep folder, a path such as the data folder plus an ini name gets truncated and points somewhere else, so files are not found. Paths should stay whole up to the longest path the operating system accepts. Only paths longer than that limit should be cut, and the file layer and the log lines that quote them should agree on where the cut falls.

Today CDX9KelUtils::kPathSize is MAX_PATH. GetExeFolderPath therefore cuts the program folder plus the name to 259 characters, and CutPath shows log paths at that same length. That limit belongs to the old Windows-style API. It has nothing to do with what the platform layer actually takes, so a deep install folder silently produces wrong paths. I'll tie kPathSize to Platform::kMaxPathBytes + 1. A path the system accepts then always fits, and anything longer is cut to exactly the length the file layer refuses. That keeps the "xml file not read" line consistent with the cut. GetIdenticalString measures texts with kPathSize today, and I don't want to widen that too, so it gets its own kCompareLength that stays at MAX_PATH. I considered replacing every fixed buffer with std::string, but CopyPath and AppendPath work on char buffers throughout. Resizing the constant keeps them all correct at once. The battle map's one local buffer for the ini path can simply become a std::string.

The tests should stop hard-coding 259 and 260. In this file, GetFileExtension on an overlong name should yield Platform::kMaxPathBytes characters. I'll also build a name that brings the program folder exactly to the limit and check it comes back whole. Adding three more characters should cut the path back to that same limit, and CutPath should agree with that cut. Elsewhere, GetModuleFileNameA should still be checked to never return a partial name.